The catena tool's part handling (the ".whd"/".dat" pair, mixing pieces into them and joining them into one wave) still depends on Qt for paths, files, byte order, atomic saves and its error types. The rest of the tool and its neighbours are moving to a Qt-free platform layer. This code should follow so the tool can be built and linked without Qt. Behaviour must not change: the same bytes, the same saturation, the same in-place header rewrite. Failures must still be reported with their kind (access, missing file, I/O) so exit statuses stay meaningful.

Right now CatenaParts keeps its paths as QString and resolves them through FileSystem::resolve. It builds the header as a QByteArray from PcmWaveHeader and writes samples with qToLittleEndian. frames() uses QFileInfo. Errors are thrown as FileError (with 75 in the unopenable-part and unwritable-output cases) or IoError. The mixing itself already works on raw descriptors: OpenFile, fstat, ftruncate, readAt and writeAt. The Qt parts are the path types, the endian helpers, the header type, the error classes and join, which is built entirely on QFile and QSaveFile. That is what ties the tool to Qt, and the header, CatenaInput and BatchRunner are being moved to the lean layer at the same time, so this file has to match their new signatures.

I'll switch paths to std::string and resolve them through lean::Files::resolve. Sample values become std::int16_t, and little-endian access goes through lean::putLittle16 and lean::little16. header() returns the std::array from lean::pcmWaveHeader, and its length is HeaderSize, so the header write and the truncate check use HeaderSize instead of head.size(). frames() becomes a plain stat that counts only a regular file and halves its size, which keeps the old rule that a missing data part means 0. The saturation arithmetic, the odd-byte trim, the MaxDataBytes guard, the block loop and the in-place 44-byte header rewrite stay as they are. Only the types around them change.

For errors I'll throw lean::Failure with a kind instead of the two Qt-era classes. Cases that used FileError with 75 become Access, IoError cases become Io, and join's unreadable parts become FileNotFound. Whether Access still maps to the same exit status as the old 75 needs a look in the failure-to-exit-code mapping. The messages keep their wording and are just assembled with string concatenation.

Join needs the most thought. QSaveFile gave atomic replacement, so I'll use lean::AtomicFile for the output, the closest equivalent. I could have streamed each part as I went, but I'd rather open and fstat both parts first. That way a missing part throws before the output is begun, and, as the new comment says, leaves no trace. The parts are opened with O_NONBLOCK, and anything that is not a regular file is rejected. QFile would have accepted some of those, or could have blocked opening a FIFO. The read loop retries on EINTR, treats a negative result as a read failure and stops at 0. A failed write reports out.error(). A small destructor-based closer releases both descriptors on every throw path. An exception thrown before commit probably leaves the temporary to AtomicFile's destructor to discard, and that needs checking, because the old code called cancelWriting explicitly on a read failure.

Other places have to agree. The header already declares std::string, std::array and std::int64_t, and the PieceSource signature must now take std::int64_t. The callers in the tool's main code that pass QString names or catch FileError/IoError will need updating too.

Tests should pin down several things. header() must produce the same 44 bytes as before for a few data sizes. Saturation must round halves away from zero and clamp at -32768 and 32767, on both the vector path and the scalar tail. frames() must return 0 for a missing or non-regular data part, and an odd trailing byte must be dropped. A negative overlap must leave a silent gap. After mixing, the header part must be exactly HeaderSize bytes. Join must concatenate the parts byte for byte. It must create no output when either part is missing or is a directory, and it must throw the matching failure kinds.